On startup, a language given on the command line is applied before the application's organization and name are set. Anything read from the settings at that moment, such as the saved "ui/language" value the language manager reads, comes from the wrong settings location. The app identity should be in place before any setting is read, so stored preferences are found.

Right now main builds the QApplication and parses the startup options. If a language was passed, it calls LanguageManager::instance().init, and only after that sets the organization name, application name and version. QSettings picks its storage location from the organization and application names. So when init runs and reads "ui/language", it probably looks in a default or empty-named location rather than the Corvane / VQ8 Hazard Desk one. Any value it writes during init could land in that location too. Parsing the options does not depend on the identity, but nothing stops the parser from growing a settings read later.

The simplest fix is to set the identity straight after the QApplication is constructed, before option parsing and before the language manager runs. I put a comment there so nobody moves it back below a settings read. I will also check whether other settings readers run earlier in startup, such as the theme or startup option handling. A test should start with a language option and check that the language manager sees the organization and application names already set, and that the settings it uses resolve under Corvane / VQ8 Hazard Desk.